Parameter changes a host makes between editor timer ticks wait in a queue, but the test suite never checks how big that queue can get. I want a test that pins the cap: at most 512 pending changes reach the editor on a tick, and any beyond that are dropped. Without it, a change in capacity or overflow behaviour would go unnoticed.

The existing FrameworkTimer test, OnlyIndicesInRangeReachTheEditor, checks that host-set plain values for valid indices reach the editor's params vector on Tick. It never overfills the queue, so the overflow behaviour is untested. The intended rule is that at most 512 changes wait for the next tick and later ones are dropped. If the queue size or drop policy shifts, say to keeping the newest or growing without limit, nothing would fail today.

I will extend this test instead of writing a new one, because the fixture and plug are already set up there. I clear plug.params, call HostSetsPlain on index 0 with 513 distinct values (0 through 512), then Tick. I assert exactly 512 entries with ASSERT_EQ, so a wrong size stops the test before it reads back(). Then I check the last value is 511.0. That pins drop-newest: the 513th value, 512, is lost, and the earlier ones are kept. It also shows that repeated writes to one index are queued separately and not merged. Whether the queue code itself needs to change still needs a look.